When a form runs, the keyboard does not behave the way the form describes. A label whose caption marks an accelerator (for example "&Name:") and names a FocusControl does nothing when Alt plus that letter is pressed; the focus should move into the named control. Also, buttons and check boxes in design mode still pick up a shortcut from their caption's ampersand, so an accelerator can fire on a control the user is only laying out. In design mode no accelerator should reach a control. Keyboard users and people who rely on accelerators need run mode to work this way.

Right now the label's refresh only applies the stripped caption and repaints, so the ampersand in its caption is purely visual. The label is a custom-painted view with no widget of its own that takes focus, so nothing listens for the mnemonic. The button and check box views hand the full caption to QPushButton and QCheckBox through setText, and Qt derives a mnemonic shortcut from the ampersand by itself. That shortcut is active whatever the view mode, which is why design-mode controls still react to accelerators.

For the label I want a QShortcut owned by the view, with WindowShortcut context. It should exist only while the form runs, the FocusControl property is set, and ShowAccelChar is absent or true. I update it on every refresh: I delete it when the key comes out empty and otherwise set the key from QKeySequence::mnemonic of the caption. When it fires, it looks up the referenced component when it fires, not when it is created, because the reference or the target view can change. It then asks formView for that component's view and focuses the first of the view's focusWidgets, falling back to the view itself. I pass ShortcutFocusReason. A missing target is simply a no-op.

For the button and check box I only clear the shortcut in design mode, right after setText, because setText is what sets it again. In run mode Qt's own mnemonic handling stays as it is. The radio group and the glyph button get the same treatment so the design-mode rule holds everywhere. The tab-order work lives in the form view.

A run-mode test should cover a label "&Name:" with FocusControl set to an edit. The test gives focus to another edit, sends Alt+N to the shown and active window, and expects the target edit to end up with focus.